Today the step history keeps a snapshot of the register for every recorded step, up to a fixed count of entries, with no limit on the bytes those snapshots use. With a large register, memory fills and a step simply fails with "Out of memory: step not recorded." Wanted: the history stays within a memory budget. When room runs short it lets go of older snapshots instead of refusing the new step. It tells the user once when that happens. It gives a clear message when one step alone is larger than the whole budget. Freed memory should go back to the system, including after a register reset.

Right now stepReported works out before recording whether the history is already at StepHistory::Capacity. When recordStep fails and the depth is within MaxRecordedDepth, it picks one of two messages from that flag. It stores the message as the run's notice and puts it in the status field. That guess from outside can't explain a refusal caused by a byte budget. So I want the history to report why it refused, through lastRefusal with Full, OverBudget, NoMemory, and TooDeep/None, and I'll switch on that. TooDeep falls to the default and stays silent, as the old depth check did.

The history can now release old snapshots on its own, and it says so in a message of its own: "Older steps released to stay within … MB." It needs a way to reach the status field. I'll route both paths through a small tell helper that sets the run notice and the status field together. Then the history's release notice and the refusal messages show up the same way while a gate is running. setNotice now takes a std::string, so tell converts. The over-budget text shows the limit in MB as budget().limit() >> 20. That shift rounds down, so a budget under 1 MB reads as 0 MB. That is acceptable for a notice.

Snapshots are many small blocks. Freeing them does not hand pages back to the system, so the history trims after a threshold of bytes. resetRegister drops the whole old register array as well as the history. I'll call malloc_trim(0) there too, which needs malloc.h. Tests should check three things. The oldest snapshots go first. Stepping back stops where the kept snapshots end. The release notice is told only once. An over-budget step is refused with that reason, and released entries keep their text.